The waypoint list window has several layout and placement problems. When it first opens it jumps to the map's top left corner, where it covers the readouts, and it can land partly off screen. It also ignores where the pilot last left it. In languages with longer words, the column headers get cut off and the preset type buttons truncate their labels. Seven buttons in one row overflow the preset panel.

The list should open where it was left, or else over the map's lower left corner, always fully on screen and without moving after it appears. Headers and buttons should fit their translated text.

Right now the list moves itself in event() on the first WindowActivate. It goes to the map's top left plus ten pixels, and it does this every session, whatever RestorePlacement put back. Because activation comes after the window is already visible, the pilot sees it jump, sometimes right under the click. The top left is also where the map's readouts sit, so that spot is a poor one. Nothing keeps the window inside the screen. On top of that, saveSettings calls SavePlacement unconditionally, so a list that was never shown writes a default geometry, and that default then looks like a stored placement next time.

My fix is to place the window once, at the start of showEvent and before QDialog::showEvent runs, guarded by a new flag that records the first show. I prefer this to adjusting the activation handler because it happens before the first paint, so nothing jumps. In restoreSettings I record whether the storage holds a "Width" key before restoring. Only when nothing was stored, and MapGeometry is valid, do I move the list. It goes ten pixels inside the map's lower left corner, with its bottom aligned using frameGeometry().height() so the title bar is included. After that, whether or not it moved, I call platform::KeepOnScreen from OnScreen.h, so that both a restored placement and the computed one stay visible. The activation handler keeps only UpdateMissionInfo. saveSettings writes placement only if the list was placed, so a never-shown list doesn't invent a position. One edge case: frameGeometry before the first show may not include the window manager's decorations yet, so the bottom margin could be off by the title bar height. KeepOnScreen covers the worst of that.

The headers are cut because kColumnWidths is fixed in pixels and was sized for short English captions. I take the larger of the stored width and the caption's advance in the header's bold font plus a padding constant, which is the text inset plus the section border. The gridWidth sum then follows the real widths, so the window still fits the grid. I build the font from font() with bold set. The header's actual font probably matches that, but the stylesheet is worth a look in case it sets a different size.

The preset panel is a fixed width, and seven fixed 49-pixel buttons plus spacing already overflow it. Once the buttons grow for longer labels, one row can't work. I switch the row to a grid of four columns filled in order by a small helper. That gives two rows, with the two speed and delete buttons at the end of the second row. I also set a stretch on the column after the last one, which keeps the buttons packed left the way addStretch did. Separately, TypeButton in the helper file now widens to the longer of its two lines plus a margin, and never gets narrower than 49.

New members go into the header: the placeAtFirstShow declaration and the two booleans. The includes for QFontMetrics and OnScreen.h are needed.

A test should check several things. With no stored placement and a valid map rect, the first show puts the frame's lower left ten pixels inside the map's corner. With a stored placement, the window is not moved except to stay on screen. A second show does not move it. Closing without ever showing does not save placement. Each column is at least as wide as its bold caption. The type buttons land in two rows of at most four.